The serial window can't write received bytes to a log file, because the UI backends have no way to ask the user where to save a file. Users need a save dialog that opens in the remembered folder with a suggested file name filled in, and asks before overwriting an existing file.

The backend interface can only open files today. ChooseFileToOpen in WxBackend builds a wxFileDialog, sizes it with FitChooserOnScreen against the display's client area, and returns the path as bytes. I am adding the new "Log to File..." capture in the serial dialog, and it needs a place to write. So the interface gets a pure virtual ChooseFileToSave(initialPath) that returns the full path chosen, or nothing on cancel. The wx version mirrors the open one. It splits the initial path with wxFileName into folder and name, uses wxFD_SAVE with wxFD_OVERWRITE_PROMPT, applies the same size clamp of 900 by 600 capped to a fraction of the screen, and converts through FileNameBytes. A native overwrite prompt is better than checking for the file myself, because each platform already does it well.

Every backend has to implement the new method. Win32 uses GetSaveFileNameW with OFN_OVERWRITEPROMPT, and the name is copied into the buffer only if it fits. The test stubs answer nullopt. HeadlessBackend answers from the same queue as the open chooser and records each initial path, so a test can check that the suggestion joins the saved folder with a timestamped name, and that a cancel starts no log.